Several test sources do not match the project's formatter style. Some lines run past the usual column limit, and others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on these tests gets a wave of unrelated whitespace edits, which buries the real change in review and makes format checks noisy. The wanted outcome is that every affected test file is already in the formatter's output form, so that running it again changes nothing. No test should change in what it checks or how it behaves.

The archive-unpacking tests and their neighbours in the zip writer, reader and table-loading suites were wrapped by hand. Two kinds of drift come from that. Some lines are too long, for example the hostile-names list and the PackFolder assertions in the writer tests, or the INSTANTIATE_TEST_SUITE_P value list. Other lines are broken earlier than they need to be. The `unpack` helper's signature is one example: it fits on a single line at the project's limit, which is probably around 100 columns judging by the longest lines that remain. The ternary that builds `expected` in the GetPath test is another. Its `?` columns are padded wider than the formatter would align them.

None of this is a behaviour problem. The cost is that whoever next touches these files and runs the formatter picks up dozens of unrelated hunks. I don't want to hand-fix a few lines and leave the rest. Running the formatter over each test file and accepting its output is the only approach that stays stable, because any hand layout I choose risks being rewritten again on the next run.

A few layouts deserve a check after the run, because they look surprising. Where a table row's elements cannot all fit on one line, each element goes on its own line. That is why the long GetPath row breaks its two path strings apart even though the short rows stay on one line. In the byte-limit test, the WriteDataZip call keeps one archive entry per line because the braced list ends with a trailing comma, so only its indentation moves. The switch inside the test-name lambda gets each `return` on its own line below its `case` label, which is the formatter's default for short case bodies. Chained `<<` streams keep the message on a continuation line, as in the ASSERT_TRUE calls that print `error.toStdString()`.

I also want to confirm that no token changes, only whitespace and line breaks. The string literals matter most here: the expected trees in TreeOf comparisons, the "Data error ! Data: " message prefixes, and the lists of names stored in the archive. A changed character in any of them would silently change what the test asserts. Reflowing a QStringList across lines is harmless as long as the order and contents stay identical. I'll scan each reflowed list against the old one.

Other sources may also be out of style. The task is the test files, though, and mixing production reformatting into the same change would make it harder to review. If the formatter is wired into a check, probably only the configuration's column limit matters, and I should leave that configuration alone. The point is to make the code match it, not the other way round.

No new test is needed. What pins this down is that the existing suites still build and pass with the same results, and that running the formatter a second time on these files produces no edits. If the formatter reports any change on that second run, some layout was still hand-tuned and needs another look.